The scanner's PE probe and quillo epsig disagree on short or malformed files. The probe reads PE headers its own way. When a file's end cuts into the section table, it reports no entry point, while epsig reads the same file and finds one. A file whose headers sit far in either gets a "hostile headers" verdict without an entry point, or costs one large read from the start of the file. I want the probe to read headers exactly as epsig does, so both tools name the same entry point in every file. It should also keep telling the user what is cut short. Big files should stay cheap to probe.

Today ProbePe reads the first min(fileSize, FirstRead) bytes and checks for "MZ". It takes the header offset from the DOS header, sorts out a header offset past the end, and reads OptionalHeaderAt bytes at that offset to check the PE signature. It then works out how far the optional header and the section table reach. If that reach exceeds MaxHeaderBytes, it gives up with a "hostile headers" problem. Otherwise, if that point lies past the first read, it re-reads the file from offset 0 up to that point, and it hands the buffer to LocateEntryPointInHead, which fails whenever the headers run past the buffer's end.

The disagreement comes from having two header readers. Epsig's reader in epsig/pe_headers.h carries on through a short file, with the missing bytes probably read as zeros, and can still land on an entry point. The probe's reader stops. Patching the probe's checks to mimic epsig would only keep two readers in step by hand. I would rather make the probe a caller of ReadPeHeaders. It would supply the bytes through a PeHeaderSource subclass and receive a PeHeaderReading plus the PeEntryPoint. That subclass reads the first FirstRead bytes once and serves reads inside that head from memory, since nearly every file keeps its headers there. Any read further in goes straight to the ByteSource at that offset. Headers deep in a big file then cost a few small reads rather than one read from zero, so MaxHeaderBytes and the hostile-headers message can go, along with the probe's own ReadExactly.

The verdicts the user sees need to survive, so I still sort out the cases where "PE\0\0" is missing. The lfanew field and the signature are read through the same source. If the signature does not match, I first tell a read failure apart using Failed() and return false. Otherwise a helper keeps the old outcomes. A file shorter than DosHeaderSize is Broken. A header offset below PlausibleHeaderOffset whose OptionalHeaderAt bytes pass the end is Broken with the "lies past the end" message. Everything else is left as not a PE, which covers DOS, NE and LE programs and "MZ" by chance in a text.

Once the signature matches, the kind is Pe. A ReadFailed outcome returns false. Because headers past the end no longer stop the reading, the problem text has to come from the reading itself. If tableEnd passes the file size, the section table is cut short. Else, if the PE header's fields up to EntryPointAt + 4 pass it, the header is cut short. If no entry point is found and neither applies, the old "truncated or hostile" text stays. The unchanged check of ep.fileOffset against fileSize remains. A found entry point can now come with a problem already set, so the sections-past-end message must only fill an empty problem and not overwrite the more basic one.

Elsewhere, the header comment should say the probe reads headers as epsig does, and MaxHeaderBytes leaves the header. LocateEntryPointInHead gives way to LocateEntryPoint(data, size, ep), so the existing entry-point tests need that rename. Any other callers of the old function still need a look.

Tests should pin down the agreement first. A file cut inside its section table should give the probe the same entry point epsig reports, or the same absence of one, with the section-table message. The probe should still return false on a failing ByteSource and keep the Broken verdicts for a short DOS header and a near but missing PE header. An "MZ" text with a far-off header offset should stay not a PE. A large file with its headers beyond the first read should be probed without reading the whole file.